The logger tests write the "every level enabled" mask as a bare 31 in many places: in the cases table for line format and levels, in the closed-logger test, and in the unopenable-log-file test. A reader has to work out that 31 means the Error, CRITICAL, Warning, Info and Debug bits together. It also cannot be told apart from the other small masks in the same table. Please make these tests say what the mask means, so the intent is plain and a change to the set of level bits is easy to spot. The checks themselves should stay exactly as they are.

At present the logger tests pass the literal 31 wherever they mean "all levels on". It appears as the mask in five rows of the LineFormatAndLevels cases table. It also appears as the level in the row that expects a zero mask to drop a message, and as the mask in the row that expects level 0 to be dropped. Beyond the table, ClosedLoggerTakesNothing calls SetLogLevel(31) and later expects SetLogLevel(0) to return 31u, and UnopenableLogFileIsReportedOnce opens with Open(0, 31). Those rows sit next to masks like 1, 2, 8 and 32, and the single-level rows show which bit each name takes: 1 is Error, 2 CRITICAL, 4 Warning, 8 Info, 16 Debug. Nothing on the 31 rows says it is the union of those.

I want one named constant at the top of the test's anonymous namespace. I will write it as 1 | 2 | 4 | 8 | 16, with a comment naming each level, so the bits are spelled out rather than summed in the reader's head. I considered writing just 31 with a comment. The OR form is better because it matches the per-level rows and makes a missing or extra bit visible. It will be a DWORD, matching the mask field of the Case struct and what SetLogLevel takes.

Some literals must stay as they are. The {32, 32, "no name"} row tests a bit outside the named set, and {1, 3, "two bits"} tests a level with two bits. These are deliberate odd values, not "all levels", so I leave them as literals. The single-bit rows stay literal too, since their bit values are the point of the test. The SetLogLevel(0) return check currently compares against 31u. With a DWORD constant, EXPECT_EQ compares unsigned against unsigned, so there is no sign-compare warning to worry about.

This fits the same cleanup going on in the sibling test files. Magic numbers there become names like ERROR_INVALID_DATA, ERROR_PATH_NOT_FOUND, MAIL_FEATURE_COUNT, or counts computed from the word lists. Here there is no project-wide all-levels constant I can rely on without checking, so a local test constant is the cautious choice. If the logging header probably offers named level bits, I could build from those instead. That still needs a look before I commit to hand-written values.

No behaviour changes. The value is still 31, so every expected string, drop decision and report count stays as it is: the three reports in the closed-logger test and the single report for the unopenable file. The tests should pass unchanged. What they pin down stays the same: the per-level name columns, that zero masks and level 0 drop the message, that unmatched bits drop it, and that SetLogLevel returns the previous mask. The only difference is that the expected previous mask now reads as "all levels".